When the net builder produces no usable netlist, the cleanup and exit decision is written out inline inside BuildAndConvert. Other job paths need exactly the same handling. That logic should live in one shared place, so every caller behaves the same, and the header should document the behaviour.

BuildAndConvert handles two cases today. If `built` is false, the builder has already reported its failure. The code ends the wait cursor and removes the work file. It also removes the output file, but only when `outputFile` is `EOutputFile::Created`, meaning the existence test made it. It then returns `EJobEnd::BuilderFailed`. If `built` is true but `ok` is false, the code ends the wait cursor and returns `EndWithDataError` with both the output and the work file. I want this pair of checks in one helper next to `EndWithDataError` and `PrepareOutputFile`, with its declaration in this header. The header will then need `<optional>`.

I am returning `std::optional<EJobEnd>` instead of a bool plus an out-parameter. That way a caller can write a single if-with-initializer and return `*end`, and continue only when the result is empty. The ordering has to stay as it is now. `wait.End()` comes first in both failure paths, and the builder-failure check takes precedence over `ok`. When both flags are good, the wait cursor must not be touched. Tests should pin down three things. A created output is removed on builder failure, but an existing output is kept. A data error passes both paths to `EndWithDataError`. The success case returns nullopt and leaves the cursor running.